When a user picks Restart in the crash dialog, the relaunched program can get the wrong command-line arguments. That happens because the toolkit strips its own options out of argv in place after startup. A restart should run the program with exactly the arguments it was started with.

Today prepareReporter stores only the caller's argc and argv pointers in ReporterState. The restart path builds its argument list later, at crash time, by reading state.argv from index 1 up to state.argc. The argv array belongs to main, though, and the toolkit rewrites it in place when it removes its own options. By the time of a crash, the stored pointers may no longer describe the program as it was started. I want the reporter to own a copy. A vector of strings holds the text, and a vector of char pointers into those strings ends in a null entry. argc and argv are then repointed at that copy, so collectStaticHeader and everything else that reads state.argv sees the original arguments.

A negative argc needs clamping to zero before the copy. I also have to fill the pointer vector only after the string vector is fully built, because growing the string vector could invalidate the data() pointers. Calling prepareReporter again should rebuild both vectors cleanly. I'm moving the file-local programArguments helper out into a public startArguments, and the exception handler calls that instead. A test should prepare the reporter, then change the caller's argv, and check that startArguments still returns the original arguments without the program name.